The property deduction counts all of the mortgage interest paid, with no cap. The law (tax code article 220, point 4) caps the loan interest for objects from 2014 at 3 000 000 roubles in total, while older objects keep no cap. Today the declaration overstates the interest deduction and the refund for large mortgages on newer objects. It should apply the cap.

The header declares the cost limits LimitBefore2008 and Limit, and InterestTotal is described only as "loan interest paid". In the calculation every object's InterestPaid goes straight into InterestTotal. So an object from 2021 with 5 000 000 of interest yields a 5 000 000 interest deduction. Since 2014 the law sets a 3 000 000 cap on the interest, and that cap applies to the taxpayer, not to each object. The code already has the 2014 boundary as FirstYearWithoutShare, used for the ownership share. I'll rename it to FirstYearOfNewRules, because it now governs both rules. The loan's date is not held, so the object's year, as acquisitionYear gives it, has to stand in for it.

I'll add an InterestLimit constant of 3 000 000 beside the cost limits. In the loop I'll sum the interest of objects from 2014 separately, then add the smaller of that sum and the limit to InterestTotal. Interest of older objects goes in whole. The comment on InterestTotal has to change too, since the field now holds the interest within its limit.

Tests should cover:
- interest exactly at the cap, and a kopeck above it;
- investment acquisitions decided by the act's year;
- two objects from 2014 sharing one cap;
- an older object beside a new one;
- earlier years' deductions using up part of the cap;
- each object's InterestPaid left unchanged.